The site test fixture asks for a free port and then writes it into the settings for the server to use later. When test runs go side by side, another process can take that port in the gap, and the test fails for no real reason. The server should listen on a port the system picks, and the test should learn that port afterwards.

Today initTestCase calls httptest::freePort, sets AutoStart to true, writes the number into gConfigManager->FConfig.Port and builds THttpSrv. The server then starts on that configured port. Between the probe and the bind, any process running beside the test may take the port. The fix is not to probe at all. I turn AutoStart off so the constructor does not bind the port from the settings, call srv_->StartOn(0) so the listener binds whatever port the OS hands out, and read the real port back with srv_->ListeningPort() after checking FRunning. A retry loop like the one in the server tests would also work, but here it isn't needed, since this fixture doesn't care which port it gets.

The order matters. port_ has to be read after the start and only if FRunning holds, because ListeningPort is 0 while the server is stopped. I also need to check whether anything else in this test file reads FConfig.Port or assumes AutoStart, since the settings no longer name the port the server is on.